Documents that hold the time track put the gx prefix declaration only on that folder and on its Schema. The <kml> root stays bare. A viewer that honours only the first declaration of a prefix in a document can therefore fail to resolve gx elements elsewhere. The root element should carry the gx namespace declaration whenever the document uses gx extensions. Merged documents should do the same when any part uses gx. Documents that use no gx should keep a plain <kml> root so their output does not change.

Today WriteHead calls BeginKmlDocument with nothing but the stream, so every frame opens as a plain <kml>. The time-track extra declares gx locally on its folder and Schema. Each piece reads fine on its own, but the document root never declares the prefix. WriteMergedDocument calls the same begin function and has the same gap. A merged document stitches in parts written with PartOnly, so their frames are never emitted, and nothing passes through which prefixes those parts relied on.

I want the plan to decide this instead of hard-coding it. An extra row gets a new need bit, kNeedsGxPrefix, and PlanRun folds it into RunPlan.DeclaresGx the same way it already folds summary, plots and gaps. WriteHead then passes that flag to BeginKmlDocument. For a merge, ConvertForMerge records DeclaresGx on the MergedLog by running PlanRun for the log's settings. WriteMergedDocument declares the prefix if any log needs it. Declaring gx unconditionally would be simpler, but it would change every plain document's output. The plain-export test compares against that output. I keep the local declarations on the folder and Schema so a part still reads alone, and I update the header comment, which currently says the frame stays as it is.

The tests should pin three things. A default conversion begins with "<kml>\r\n<Document>\r\n". A conversion with TimeTrack set begins with the xmlns:gx root. WriteMergedDocument, given two logs with only the second declaring gx, opens with the declared root, and with neither it opens with a plain <kml>. That covers the any-of rule.